The transfer-bound tests carry two helpers that do almost the same thing: each reads exactly n bytes with SocketRecv and stops early on a failure. One returns only the count of bytes read. The other, defined further down for the buffered-transfer tests, returns the text itself. Having two copies of the same loop invites them to drift apart. It also means the earlier tests cannot check content without writing a third. I want one helper used throughout the file, with the existing tests checking exactly what they check today.

Right now ReadAllBytes fills a std::vector<char> in a loop over SocketRecv. It breaks on any return of zero or less and hands back how many bytes arrived. ReadText, in the buffered-transfers section, runs the identical loop into a std::string, resizes the string to the bytes received and returns it. The only real difference is what each gives back. ReadText's result carries the count as its size(), so it covers everything ReadAllBytes does and more. Keeping ReadText and dropping ReadAllBytes is the natural way to merge them. The alternative, keeping the count-only version, would force the buffered tests to lose their content checks.

The one practical snag is order. ReadText is defined after the TransferBound tests that would now call it, so it has to move up to where ReadAllBytes sits. I'll delete the later copy and keep its "Exactly n bytes" comment. The two callers, the stalled-peer test and the 64 KiB-pieces test, then compare against ReadText(...).size(). Their expectations stay the same: 2u for the stalled read of 4, and kPieces * kTransferBoundPieceBytes for the large read.

One thing to watch is errno. The stalled-peer test checks ETIMEDOUT right after the read. Between the failing SocketRecv and that check, the helper now also runs text.resize and the std::string copy or move out. Shrinking a string doesn't allocate, and these operations shouldn't touch errno in practice. Even so, the test that pins this down is the existing errno expectation, and it should keep passing. Allocating n bytes up front is the same as before, including the large read in the pieces test. No other callers of ReadAllBytes should remain, but I'll search the file to be sure before removing it.